When a statement calls a user procedure or function and then hits a run-time error itself, for example in an expression evaluated after the call returns, the error is reported at a line and column inside the routine's body, not at the calling statement. Errors should point at the statement that actually failed.

The error position lives in ERR.LINE and ERR.COL. Each statement that runs updates it, including statements inside a called routine's body, and nothing puts it back when the routine returns. So any later error in the caller reports the routine's last position. I want a small guard object in this header that captures ERR.LINE and ERR.COL when it is created and writes them back in its destructor. That needs "driver/fatal.h" for ERR. A destructor restores the position on every way out of the routine, including early X_EXIT or X_BREAK returns. Resetting the fields by hand at each return would miss some of those paths. The call sites, probably EXECUTE_CALLUPROC and USERFUNC, still need a look so that each creates one around the body.

Separately, the enumerator X_OK becomes X_OK_. X_OK is a POSIX access-mode macro, and a new system-functions file includes unistd.h next to interpreter headers, so the old name would probably be replaced by the macro there. Every use of X_OK has to be renamed too. A test should call a function in an expression that then divides by zero, or fails some other way, on a distinct line, and check that the reported line and column are the caller's.